The assignment-run test for two databases of one name checks only what the run itself writes. It does not check how the window's role model behaves on the connection the run leaves open. A role change made there should stay invisible until that transaction commits, and this should be pinned down.

After the run, TwoDatabasesOfOneNameAreOneByNameAndTwoInTheRun checks that NOWAK has one row in each database and holds ODCZYT in the second. The window keeps its connections on the databases it wrote last, and Form->DBTransaction is left open on the second one. I want the test to drive Form->SetUserServerRole from ODCZYT to ZAPIS through that transaction, with the argument 1 as the role model takes it. Reading through the test's own handle, second should still report ODCZYT. After Form->DBTransaction->Commit() it should report ZAPIS. Checking this at the end of the existing test reuses the exact state the run produced, which is better than rebuilding two same-named databases in a new test.

The change to the second database's roles happens after the run's own assertions, so those assertions are unaffected. Separately, the security people are now built once by the first suite that needs them. They are torn down by a global environment at program end, not per suite, so people a test adds have to be removed by that test. The quotes test does this by deleting its ZNAKI group.